Long sounds cannot be used today. Every sound file is read whole into memory, so a sound much longer than an event chime is refused when it is played, and a very large file is refused when it is added, without being read. Users who pick a long piece of music or a gong recording get silence. Sounds of any length should load and play correctly. Memory use should stay small and bounded even for a file of gigabytes. A sound should still be the one that was loaded if its file is later removed or replaced.

Right now a StoredSound holds an image of the whole file, and the player's prepare step turns that image into something it can play. That design is why the limits exist. The existing test writes 61,000 samples at 1000 Hz and expects play to fail. It also writes a 51 MiB file and expects addSound to return 0, because reading it would cost that much memory. The limits protect memory, but they make a long sound impossible, and that is the real complaint.

The store should keep a handle on each file instead of its contents, and the player should read from that handle as it writes to ALSA. Opening the file at load time keeps one promise the code already makes: a sound stays the one that was loaded even if the path is later removed or replaced. An open descriptor survives both. Small event sounds still benefit from sitting in memory, and holding a descriptor for each of many chimes is wasteful. So I want a step where the store lets go of the files of small sounds by reading them in, and keeps the large ones open. The store tests will read loaded bytes through a ranged read on a bytes object instead of reaching into an image. They also need to show that the contents stay the same after a small file has been let go of. The prepare hook on SoundPlayer probably goes away with the image.

I could simply raise the size cap. That would only move the wall, and a multi-hour file would still be read whole. Streaming removes the cap entirely. One cost comes with it: the player must stop at once when it is destroyed, even in the middle of a huge sound, because the program's end cannot wait six hours.

For this test file, I am removing the limit checks and adding a test that pins down both halves of the behaviour. The first half is a three-minute 440 Hz sine at 8000 Hz, which is far beyond the old refusal length. It is loaded, its file is deleted, small files are let go of, and then it plays synchronously. The samples captured at the device must equal the sine exactly, which shows the sound was loaded whole and nothing was truncated. The second half writes a sparse WAVE of 0x7FFF'0000 data bytes, about two gigabytes of silence. Writing it is cheap, but reading it whole is not. It plays asynchronously into ALSA's null device, which takes frames as fast as they come. To use that device I clear ALSA_CONFIG_PATH so ALSA finds the system configuration, and I set JHAVARI_ALSA_DEVICE to null. I reset the peak resident size before loading, wait half a second, and check that peak growth stays under 8192 KiB. That threshold leaves room for ALSA parsing its own configuration. The test then ends with the sound still playing, so the player's destruction has to cut it off promptly.

The test helpers need a way to write a sparse 16-bit WAVE, which means the header-writing code is factored out of writeWave. They also need a small helper that resets and reads the peak resident size.

A few comments in this file now say the wrong thing. The first test says the sound replays "from memory" after its file is removed. For a small file that may still hold, but the general claim is that the sound plays through the file opened at loading. The emptying-the-store test says "every image" is gone, which no longer makes sense. It is just the store that is gone while playback continues.